Every pane highlighter is built from an external keyword table and a separate callback for the comment colour. Callers have to keep the two in step by hand, and all panes share a single table. Colour changes should be applied to each highlighter directly, with one full set of category formats, and should take effect at the next highlight.

Right now PaneHighlighter keeps a reference to a KeywordTable owned by someone else, plus a CommentFormatSource that it calls on every highlight. The benchmarks share one static table() built from kFormats. To change colours, a caller rebuilds that shared table with fillKeywordTable and, separately, points the comment callback at the new format. Two sources of truth hold what is really one CategoryFormats. I will give the highlighter its own table_ and comment_. A setFormats call fills both from a single CategoryFormats, and the constructor only takes the document and the loading flag.

The benchmark in this file then calls setFormats(kFormats) right after constructing the highlighter. In the colour-flip loop it calls setFormats(changed) before highlightAll, and at the end it calls setFormats(kFormats) to restore the colours. A highlighter now holds no formats until setFormats is first called, so every caller must remember to make that call. The tests should check two things: a comment format passed through setFormats is used by the next highlightLine, and new keyword colours show up only at the next highlightAll.